The results panel's rows are hard-wired into the main window. The five results always shown and the four landing rows are each a fixed list of label pairs. The texts are matched to those rows by position, and the starting blank counts and the hiding of the ballistic landing row are written out by hand. Adding or reordering a result means editing several places that must agree. The panel should instead take its rows, captions, starting blanks and visibility from the shared table of results, so the window and that table cannot drift apart.

Today ResultRows() and LandingRows() return fixed std::arrays of caption/value QLabel pairs, sized 5 and 4. PlaceResultColumn is a template over that array size. The constructor sets blanks from a separate literal list, with counts like 5 for LVMaxRampe and 6 for the landing texts. It hides Label32 and LSansParachute by name. ShowResults pairs rows with InRowOrder's text pointers by index. Four parallel orderings must be kept in sync by hand, which is the cause of the fragility.

kResults, from results/resulttable.h, already describes each result: its stage, caption, caption control name, text key, blank count, and when it is shown, always or not (a ballistic landing point only for a ballistic flight). I'll add a TPanelRow holding the table row and its two labels, built once in the constructor. I skip stage-2 rows, since stage 2's value shares stage 1's text. Each control is found by name with findChild, and I assert both labels exist so a misnamed row fails loudly. The captions get their text from the table too. The rows go into panelRows_ in kResults' order. PanelRows(bool landing) then filters them by whether shown differs from rsAlways, which replaces both fixed arrays. PlaceResultColumn can become a plain function over a vector. I prefer this to a longer fixed array because the table, not the window, should own the set of rows.

PlaceResultColumn still reads rows[0], so each filtered set must be non-empty. That probably holds with the current table. The test should run a two-stage flight with parachutes on both stages and then check every stage-1 row of the table. Its caption text must equal the table's caption, and its value must equal the matching text, containing " / " except for rail-exit-speed. Both labels must be visible, and the value must sit right of its caption.